The dot scenes draw their curve as one batch of large overlapping points, so later dots paint over earlier ones and the same pixels are shaded many times each frame. I want the same picture at a much lower fill cost, with each pixel shaded once, and the header comment updated to describe this.

Today DrawDotCurve sets the point size once and opens a GL_POINTS batch. It walks t from 0 up to dotCurveEnd, sets a colour of (u, u, 1) for each dot, emits the vertex and counts it. Only the order matters to the picture: whiter, later dots land on top. With 32-pixel points along a dense curve, most of each dot's pixels are overwritten, so fill is largely wasted. I plan to build the dots into a reused static vector of OpaqueDot and hand them to DrawOpaqueDots, which shades each pixel once but must give the picture the batch would give. Reusing the vector avoids an allocation every frame.

The header has to change in two places. First, it should say the result only matches a batch, and that it is drawn through DrawOpaqueDots. Second, the return value becomes whatever DrawOpaqueDots reports as sent to the GL, which probably need not equal the number of dots computed. The rest of the contract still needs checking inside DrawOpaqueDots. The negative start of the shade must still clamp to pure blue, and the point size and current colour must be left as the comment says: size 32 and the last dot's colour.

A test should draw a frame both ways and compare the pixels, including the clamped blue dots near t = 0. It should also pin down the returned count. DrawShowFrame and DrawThroughOnePixel let the scenes advance headless at almost no fill cost.